Opening a year's database on the PostgreSQL server costs a catalogue read as part of opening, an extra round trip before any work is done. Over a slow link that slows every start. The catalogue should be read with the first statement instead, while a damaged database is still reported.

Today, a test drops every table in the year's database and expects Database::OpenDatabase itself to throw TipoErrore::Danneggiato. That only works because the PostgreSQL connection reads the whole catalogue while it opens. The round-trip test counts that read as SCAMBI_APERTURA + 1. I want that read to travel with the first statement on the connection, which probably means going through the new driver that creaDriver returns. Once that happens, opening an emptied database on a server succeeds, and the damage can only be seen at first use.

So this test has to change along with the others. It should no longer expect the open to fail. It should check that both paths that touch the catalogue still report Danneggiato: OpenTable on a known table such as ANAGSOSTITUTI, and OpenRecordset on a plain SELECT from frontespizio. Each check uses a fresh OpenDatabase, so neither one depends on the other having already read the catalogue. The comment should say this deferral applies to servers.

One case still needs a look: SQLite. The test drops tables from sqlite_master too, so I need to confirm that both calls still throw Danneggiato there, whether the SQLite engine detects the missing tables at open or at first use.